The float-to-integer ASIO conversion test checks rounding against an extended-precision reference, but it only samples random values and simple ties. It should also cover products just off a half-way point, out-of-range and non-finite inputs, and a dense run of values near 0.5. Then conversion paths that round twice, or mishandle saturation, get caught.

The test AsioConvert.FloatOutputMatchesExtendedPrecisionRoundingIncludingTies builds its samples from 20000 uniform randoms, near-ties at (k + 0.5)/32767, and a few exact ties such as 0.5 and 1.5. Each sample is then compared, per TType, against a long double scaled reference. The gap is that none of these inputs make the product land within 2^-24 of a half. A conversion that goes to double before rounding can collapse such a value onto the half and take the tie rule. That would give a result one step off, and the current samples would not show it.

I am adding hand-picked values such as 0.5f + 0x1p-24f and its negative, 0.75f + 0x1p-24f and 0.99999994f. I also add extremes: a denormal-ish 1e-30f, magnitudes beyond the int32 range (3.0e9f, -5e9f, 1e20f), both infinities and NAN, so saturation and NaN handling are pinned as well. I add a dense sweep of 4096 consecutive bit patterns from 0x3f000000 with both signs, built via memcpy, which probably needs <cstring> and the INFINITY/NAN macros available. The reference comparison probably already clamps and handles NaN. I still need to check that before relying on it.